In a live session, a module whose runBlock or guiMessage never returns freezes everything. Nothing says which module hung, and closing the window waits forever because stopping the driver waits for the audio thread. The session should notice a period stuck inside the callback, end with a message naming the module, and stop without waiting on it. Three smaller gaps should also close. Generic-view rows for pins linked to a parameter should start from that parameter's value, range and items. The typing keys should explain when they reach nothing. The title should show what the keys play.

Today `turn` reads the meter, files and title once a second and returns false only when `endReason_` is set or the window asks to end. `stop` goes straight to `driver_.stop()` and then `reloader_->finish()`. That is fine when periods keep ending. But when a module sits inside the callback forever, the driver's stop probably waits for that period, and the destructor then frees the engine and libraries the audio thread is still executing. So the hang has two costs. The session never learns of it, and shutting down either blocks or pulls memory from under running code.

To detect it I use what `audio_` already exposes: `periods()` and `inside()`. A new `stuck(limit)` remembers the period count seen while inside, along with when it was first seen. If the count moves on, or the thread is outside the callback, the watch restarts. `turn` calls it with `settings_.stuckLimit` and, if it fires, sets `endReason_` from `hungText()`. That text names the running instance through `engine_->graph().runningInstance()` and `moduleText`, or falls back to "the audio callback". I prefer this to a timer or watchdog thread because `turn` already runs regularly on the user-interface thread and the counters are already there.

In `stop`, when the session has started, I give the period under way up to `settings_.stopWait`, polling every millisecond. I call `stuck(stopWait)` first so `watchedSince_` is fresh and `hungText` reports a sensible duration. If the same period is still inside after the wait, the session is abandoned. I set `abandoned_`, record the reason, clear `endedAsAsked_`, and ask the reloader to abandon. The driver is not stopped. I still drain what the audio side already told (`hearAudio`, a user-interface turn, capture, violations, driver, meter) so the log and capture stay complete. The destructor then resets only the window and deliberately releases `engine_`, `lane_` and `reloader_` without destroying them. The header documents that the process must then end with `std::_Exit`. The caller that owns the session still needs a look so it honours `abandoned()`, and the reloader needs the `abandon` entry point. The settings gain `stuckLimit` (3000 ms) and `stopWait` (1000 ms).

For the generic view, while rows are built, I scan `patch.parameterLinks` for a link whose pin side, instance and index match the row. `startFrom` then copies the parameter's minimum, maximum and any items, so a step stays in range. It takes the value only when the parameter's type equals the row's datatype. Int and float need exactly 4 bytes, bool reads its first byte, and text is decoded from UTF-16. A type mismatch keeps the range but not the value.

The typing keyboard is now installed even without a MIDI input. When the engine has no outside MIDI inputs, `Keys::midi` says once, through a `told` flag, that the keys play nothing, and drops the bytes. The title gains what `keyboard.shown()` reports, only when `ports_.midiInput` exists. `turn` refreshes the title early when that text differs from `shownKeys_`, without advancing `nextStatus_`, so the once-a-second rhythm holds. I need `<thread>` for the sleep.

Tests should cover several cases. A module that blocks in runBlock ends the session after `stuckLimit`, with a reason naming it. `stop` on such a session returns within about `stopWait` and leaves `abandoned()` true. A healthy session never reports stuck. A row linked to an int, float, bool or text parameter starts from its value and range. Keys pressed on a patch with no outside MIDI inputs produce the message exactly once.